The herd table window today offers only a File menu for exporting CSV and closing. It has no way to switch how ambiguous birth dates such as 01/02/2020 are read, and no way to start a test mating from the rabbit you are looking at. We want a View menu for choosing between month-first and day-first dates. The choice should be the same saved setting that File > Preferences edits, and every open table should follow it at once. We also want a Rabbit menu, and a right-click menu on rows, that open test mating with the selected rabbit already picked.

At the moment THerdTable builds its own File menu by hand: an "Export as CSV..." action, a separator, and a Close action on Ctrl+W. The calendar window does the same. The constructor keeps nothing of the herd source beyond reading it, and nothing tracks which date order the model was built with. So a table opened before the date order changes keeps reading born texts the old way. The user also has no route from a row to test mating other than going elsewhere and choosing the rabbit again.

I plan to hand the File menu to a shared HerdWindows::fileMenu. That helper probably still needs writing or checking, and it takes the window-specific export action. The calendar window moves to the same helper, which keeps the Close entry and the FileQuit name consistent. The CSV action becomes a standalone QAction owned by the window, with its FileExportCsv object name unchanged.

For the date order I add a View menu with two checkable actions, "Month before Day" and "Day before Month", in an exclusive QActionGroup. Their checks start from HerdWindows::dateOrder(). Clicking one calls Preferences::setDateOrder. I do not let the action update the model directly. The saved setting stays the single source of truth, and Preferences::notifier() broadcasts dateOrderChanged, which every open table connects to followDateOrder. That slot re-reads the order, resets both checks, and calls m_model->readDatesAs with the new order and today's date, but only when the order really differs from the m_order the model was built with. The click handlers also call followDateOrder themselves, because the setting might not be kept (for example if the settings file can't be written). In that case no notification arrives, and the group's automatic checking would otherwise show an order that isn't in effect. The model has to re-read the born texts it already holds, not the files, since the files may have moved or been deleted by then. The calendar window gets a similar regather on the same signal, guarded until its herd read has finished.

For test mating I keep the HerdSource in m_herd so a TTestMating window can be built on the same herd. It is adopted through KindRegistry under TTestMating::KindId. When a row is selected and still within the model's rowCount, I pass that rabbit's path to chooseRabbit. The same action goes into a Rabbit menu and a context menu on the grid. The context menu handler selects the row under the cursor before popping up, so the entry acts on the row that was right-clicked rather than a stale selection. A right-click on empty space leaves the selection alone, and the mating window then opens with whatever rabbit was already selected, if any. The qobject_cast guards against the registry returning something unexpected.

Tests should cover several behaviours. Ambiguous dates like 01/02/2020, 02/01/2020 and 13/01/2020 must sort and show differently under each order. Switching in one table must update the checks and rows in every other open table, and the Preferences dialog must show the same choice. A window opened later must start with the saved order. Only one of the two actions may ever be checked. Right-clicking a row and choosing Test Mating must open a TTestMating window that, once it has read the herd, has that rabbit chosen. For the calendar, the tests should check the shared File menu and that it regathers when the day counts change.